The TALN download manager builds the update-database request on its own: it hand-rolls the wire packet, its message type and the reply check. Other parts of the network layer probably need the same request, so the protocol details end up duplicated and can drift apart. The request/reply exchange should live in one shared place in the network common code, with the same behaviour as today.

Right now GetUpdateDB builds an OPacket with the private kUpdateDbType constant set to 10, streams `latest` and `version` into it, sends it through the Client and receives a reply. It parses the reply with ReadUpdateDB only when the type matches and IsReply() is true. Otherwise it logs "Received unexpected message". Keeping the message type and the packet layout in this file ties TALN to protocol internals. I'd rather have a helper in network/common that does the send/receive and hands back an optional UpdateDB. GetUpdateDB then only decides what to do when nothing usable comes back.

The order of arguments into the helper matches the stream order (latest, then version). The helper must still serialise `latest` before `version`, or the server will misread the request. Exceptions such as UnsafeNameError from parsing must still propagate out of the helper, so the existing catch clauses keep working. The opacket.h include and the constant go away here. A test should pin down the serialised request bytes and type, and that a wrong type or a non-reply yields an empty result.